The slope tests for isobaric T–XCO2 diagram edges do not cover a steep line that leaves a point and kinks just above it. At 531.4 °C in the mu–q–cc–san–an–sill–zo system, the mu + q + zo = san + an + H2O line rises from near 5.006 kbar and kinks a few bar higher. That slope and kink should be checked so a regression there would be caught.

The `SlopeAcrossTheFluidsSwitches` test walks a table of `slopecase` entries. Each entry gives the phase list, the fixed range, the temperature, the calctype (3 here, so `px` is true and P starts at 0), the two bounding reactions, an expected pressure and slope, the assemblage, the reaction text, the expected set of reactions, and two closing numbers. Every existing case sits at lower temperatures: 326.3 for the q–cc–sill–zo line and 477.7 for the grossular lines. None has a line that is nearly vertical and bends only about 4 bar above its starting point, where a small step could jump past the kink and give the wrong slope.

I am adding one more row rather than writing a new test, because the loop already does the checking. The row uses muzo and mucc as the bounds, 5.006 for pressure and 0.141 for slope, only muzo in the expected set, and 0.141 and 1.16 as the closing pair. I read that pair as the slopes on each side of the kink, but I still need to check how the loop uses those fields. A short comment states the geometry. If the solver fails this row, the fix may belong in other files.